Reading a settings or configuration text gets badly slow when the text is large or its keys are not in the order the program writes them. Each key is looked up by walking the lines, and a key that is out of place sends the search back over the text, so reading every key can cost time that grows with the square of the text's size. A text of many empty lines or many key-like lines has the same problem. Reading all keys should stay linear in the text's size whatever order the keys are in, and every value should still be taken.

Today TIOConfigFile keeps its text in an rtl::TStringList and answers each key by finding a line index, copying that line out of the list, cutting off everything up to the separator and trimming. GetLine is virtual and returns a fresh std::string, and TrimBlanks takes and returns a std::string, so every read copies. The search itself probably walks lines from the current one or from the start. When keys come in the written order that is cheap. When they are shuffled, each miss means another long walk, so a full read is quadratic.

I want to split the text into lines once and index the lines that hold a separator, sorted by key and then by line. A lookup is then a lower_bound on (key, from), plus a check that the hit lies before `to`. That answers "the first line of this key from any line on, inside a range" without scanning. A hash map would give the key but not "the first line at or after `from`", which both the sequential fallback and the section ranges need. I hold string_views into the caller's text rather than copying lines. Lines without the separator get no entry, so a text of line ends alone costs nothing beyond the split. An optional `wanted` filter keeps look-alike keys out, and an optional `each` callback lets a caller that also inspects other lines avoid a second split. A stable sort keeps each key's lines in text order.

The split has to agree exactly with TStringList::SetText: CR LF, LF or a bare CR end a line, and a final break adds no empty line. "\r\r\n", "\n\r" and embedded NULs are the tricky cases. The line index is an int, so the split stops at the int limit. The empty key is a real key. Alongside this, GetLine becomes const and non-virtual and returns a reference, with a static empty string for out-of-range indexes. Anything that overrides or copies from GetLine still needs a look. TrimBlanks moves to string_view, and LookUp trims a view.

Tests should compare the split with TStringList over all those line-end cases, including the line count. They should check Find over from/to bounds, case, prefixes like "Log" against "LogA", a trailing blank in a key, lines without a separator, and trimmed values. They should also check a text of about a million newlines. At the configuration level, a file whose keys are reordered should read back every value.